Removing gaps from a nucleotide sequence costs far too much memory and time on genome-sized records. Each call allocates a position table with one 64-bit entry per residue, plus full copies of the residues and qualities. This happens even when the sequence has no gaps at all, which is the common case for a genome with millions of residues. Removing gaps should stay cheap for such sequences. The results must not change: the same gap-free residues and qualities, the same remapped caller positions, and trims that stay on the bases they stood on.

Today `RemoveGaps` walks the whole sequence once. It fills `newIndex`, which has `len + 1` entries giving, for each position, where the first kept residue at or after it lands. It also builds fresh `kept` and `keptQ` buffers and moves them into `m_residues` and `m_qualities`. The table is only ever read for four values: the two caller `positions` and the left and right trims. So I pay eight bytes per residue, plus two full copies, to answer four lookups.

I will compute each mapped position directly. Its new value is itself minus the number of spaces before it, which is a `std::count` over the first `p` residues. I keep the existing rules: a negative `p` passes through unchanged, and `p` is clamped to `len`. I considered a single pass that gathers all four counts at once. Counting per position is simpler, and four linear scans with no allocation still beat the table. All the mapping has to happen before compaction, because it reads the gapped `m_residues`.

Then I compact in place. I `find` the first space, and if there is none, `kept` is `len`, so the loop does nothing and the resizes are no-ops. Otherwise I shift each non-space residue down together with its quality and resize both strings to `kept`. This relies on `m_qualities` being as long as `m_residues`, which the old code also assumed. `std::count` needs `<algorithm>`, which is probably already included for `std::min`.

Tests should pin down the following:
- positions before, inside and after runs of gaps;
- a position exactly at `len` and one beyond it;
- negative positions;
- a gap-free sequence coming back unchanged;
- qualities staying paired with their residues;
- trims following their bases.